Several places, both in production code and in test fixtures, spell out little-endian packing of 32-bit integers and UTF-16 code units by hand with shift loops. The DataPack test fixture is one of them. I want them all to use one shared way of writing little-endian values, so the byte layout is defined once and the copies cannot drift apart.

The fixture's bytes() writes the 'F', second-byte, 0xAB, 0xCD prefix, then the values 7, 9, groups_ and 0 as four bytes each, lowest byte first. appendInt repeats the same shift loop for the body, and appendName pushes each char16_t as its low byte followed by its high byte. The image-decoder fixture, the history file code, the text file writer and the history test all have their own copies of this logic. I am replacing each copy with calls to appendLittle32 and appendLittle16 from platform/ByteOrder.h. The fixture keeps its appendInt and appendName wrappers so its call sites stay the same.

The output has to stay byte-for-byte identical. Negative int32 values are still cast to uint32 first, so they keep their two's-complement bytes. Each UTF-16 unit still comes out low byte first. The header values stay in the same order. The existing DataPack tests, which parse these fixture bytes, should keep passing unchanged. That makes them the check that the shared helpers encode exactly as the old loops did.